Today, when the program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it runs the same quit gate as an ordinary quit. If the gate refuses or fails, the program simply keeps running. A service manager or a session that sent the signal will then usually follow with SIGKILL, and that loses what the gate was trying to keep.

A termination signal should be treated as an order, not a question. The gate should still get its chance to save the open recording and review. After that, the program should end whatever the gate answers. It should also end within a fixed time limit if the gate never answers. A quit asked for from inside the program should keep behaving as it does now.

Right now the signal relay is connected straight to requestTermination, so a signal starts runQuitPath like any other quit. When the gate says no, runQuitPath cancels the pending relaunch, emits terminationCancelled and returns, and the program stays alive. When the gate hangs, nothing ends the program at all. For a signal, staying alive is the wrong answer: the sender probably escalates to SIGKILL, and the partial save the gate was doing is lost.

I'll connect the relay to a separate terminateOnSignal. It marks that a signal came, arms a one-shot timer on an injectable TaskClock for signalEndLimit (six seconds, since an ordinary recording quit takes about a second), and then calls requestTermination. Doing it this way reuses the same quit path, so the gate still saves what it can.

Ending the program has to happen exactly once, because there are now three callers: the gate agreeing, the gate refusing after a signal, and the timer firing. I'll put this in end(), guarded by m_ended. It sets m_approved, drops the timer and calls m_terminate. On refusal, runQuitPath still cancels the relaunch, but when m_signalled is set it ends instead of emitting terminationCancelled. A gate failure probably lands in the same mayQuit-false branch, which still needs a check. The header needs the clock, the timer handle and the flags.

Tests should pin down three things. Refused and failing gates under a signal still terminate exactly once. A non-answering gate ends the program right at the limit and not 100 ms before. A Quit event with a silent gate never ends the program.